The source doesn't match the project's formatting rules. In the style header, TStyle's trailing comments don't line up, and the SetAll declaration wraps its parameters more narrowly than the configured column limit needs. Other files have similar drift. The code should read as if the formatter had just been run, so later diffs carry only real changes.

In TStyle, the comment after Alignment sits two columns closer to its field than the comments on SpaceBefore, SpaceAfter and LineSpacing. The SetAll declaration is split over four lines at a width well short of the limit the rest of the tree seems to use. Neither affects behaviour. They are what you get when code is hand-edited without rerunning the formatter. The fix is to run the formatter and accept its output: pad Alignment's comment to line up with its neighbours, and rewrap SetAll's parameters to fill three lines. I won't hand-tune anything, because the formatter's layout is the one that will survive later runs.

Since this is a declaration only, the parameter order and types stay the same, so no callers need to change. Callers in the tests, such as ParagraphStyle and DescribeCharacterStyle, wrap their SetAll arguments differently and should get the same pass. So should the error list, options, window and fuzzer sources, which show similar drift. No new test is needed. The existing style tests should still build and pass unchanged, and a later formatter run over the header should leave it alone.